Our test helpers that build media fixtures and check for tools (checking for ffmpeg and ffprobe, making media, tones and colour videos) each return a bool meaning success. A test can call one, drop the result, and then go on to fail for some other reason, far from the real cause. The compiler should flag any call that ignores one of these results.

Today haveMediaTools, makeMedia, makeTone and makeColourVideo are plain bool functions. The comment on makeMedia says that on failure it returns false with ffmpeg's messages in log. Nothing makes a caller look at that result, so a test can carry on with a missing or broken file and fail later with a confusing message. The fix that fits is to mark each declaration [[nodiscard]], the same way the other test helpers such as startProgram and makeRecording are being marked. I prefer this to making them assert or abort inside, because the callers already decide what to do with the result, for example QVERIFY2 with the log text. Marking only the declarations is enough, since the attribute on the declaration is what callers see. Signatures and default arguments stay as they are. Long lines get rewrapped to fit the column limit.

Callers that discard a result will now warn, and probably error if warnings are treated as errors. I still need to check each test that calls these helpers and wrap the call in QVERIFY or QVERIFY2. There is no new behaviour for a test to cover. A clean build of the test tree with warnings enabled will confirm that no call drops a result.